Ctrl+T on a cell of the overlap page's grid is meant to act like a click on that column's title, so keyboard users can sort it. Today only a bare grid checks this. The real overlap page should prove that Ctrl+T re-sorts it exactly as a click does.

The overlap-page test sorts the grid by clicking titles. It checks that the sort indicator starts ascending and that the first row holds the smallest CLI_ID from ECHEANCES_DOUBLONS. Then clicTitre(0) flips the sort to descending, and the first row becomes cas::kPremierClient + 12. The keyboard path is covered elsewhere by triAuClavier, which uses a standalone TDBGridColor with a small model. That test only shows the header emitting sectionClicked, or a grid with sorting enabled sorting itself. It never shows that the overlap page, which listens for the click, actually reorders its rows.

So I replace that one mouse click with the keyboard gesture. I set the current index of DBGridColor1 to row 0, column 0, so the press targets the same column clicTitre(0) would. Then I send Ctrl+T and keep the existing checks: the indicator turns descending and the first row is kPremierClient + 12. The later clicTitre(3) step still uses the mouse, so both paths stay exercised. Once this covers the end-to-end result, I drop the grid-level triAuClavier test.